The sort of depth entries in sortedIfDistinct compares through a plain function passed as a pointer. The compiler may not inline the comparison, so each call goes through an indirect jump. This path exists to make ordering fast, so the wanted outcome is a cheaper comparison inside the sort, with the resulting order and the false-return cases unchanged.

Right now sortedIfDistinct returns false at once if any depth is NaN. Otherwise it copies the first n entries into sorted and calls std::sort with deeperFirst, a free function. After that it scans neighbours for equal depths. When a function name is passed to std::sort, the template is instantiated on a function-pointer type. The comparison then reaches the sort only as a runtime value, so inlining depends on the optimiser tracking the constant through the sort's internals. Often it does not, and every comparison in the n log n loop costs an indirect call.

I will replace the function with a small stateless function object whose operator() does the same a.depth > b.depth comparison. I will pass an instance of it. The comparison then becomes part of the instantiated type, and the sort can inline it. A lambda would do the same job, but a named type keeps the comparison beside its comment. Since the comparison is identical, the ordering and the NaN and tie handling stay the same. I still need to check whether anything else in the project refers to deeperFirst. Tests should confirm descending order, and a false return on ties and on NaN.